The damaged-file catalogue used by the checker and rescue tests has cases that change one link word of a card at a time. It has none where a card's whole link block is overwritten, as happens when a write runs over the end of a record. We want such cases, with the link words all 0xFF or all 0, and one where two adjacent cards are hit. With them, the rescue can be held to keeping a card whose neighbours still name it.

Each entry in DamagedFiles pairs a name with an edit of the sample image and the first message the checker gives for it. Entries like "SelfIndex" and "NextFree of a card" set a single link with SetLink. I want edits that overwrite the last 20 bytes of a record. With kRecord at 138 those bytes are the four link words plus the final 4 bytes of the second slot. That is past the slot's text, so the slots stay sound and the record still looks like a card. A small lambda capturing kRecord writes one value over bytes (record + 1) * kRecord - 20 up to the record's end. The single-card cases reuse it on record 1, and the two-card case calls it twice. All-0xFF makes SelfIndex 4294967295 and all-zero makes it 0. Both should be reported first as "card 1: SelfIndex … is not its record number". In the two-card case card 1 is still reported first.

The catalogue feeds other tests that need updating. The rescue survivors map should expect {4, 1, 2} for the single-card cases, since both neighbours of record 1 still link to it. With records 1 and 2 both damaged, no neighbour pair agrees, so only card 4 survives. The report tests should pin that the two dropped records are named rather than silently lost.